Checking a column against the exact biaxial strength is slow when an end has many loads. Every load is solved from scratch: the circle's slabs are cut again, the concrete at each depth of the scan is summed again, and each evaluation adds up the plateau strips one by one, although none of this depends on the load. The design check asks for the exact strength of one section along many load lines, so I want the section-wide work done once and shared across those loads. Each answer must stay exactly what the section gives that load alone, in any order.

Today exactBiaxialStrength takes one load and does everything itself. For a circular section it calls circleSlabs on every call. For every angle tried, it builds a Plane that copies the slabs onto the normal (x and y as z times nx and ny) or cuts the rectangle, and it stores the plateau force and moments in each Strip. In evaluate, the strips below the neutral axis and the strips at the plateau stress are found by partition_point, but the plateau run is still looped over and added strip by strip. The shortfall check calls this function once for each load of an end that has both moments positive and does not repeat an earlier load, so every such load pays the full cost again.

Much of that work does not depend on the load. A circle's slabs are the same at every angle, and the extreme fibre is always at the radius. So the depth behind each point of the scan (depthOf of the scan's q) and the concrete at that depth are the same for every angle and every load. Only the turning onto the axes changes. My plan is to keep a per-section object, ExactBiaxialSection, with a shared part. That part holds the slabs once, a table of concrete sums for each scan point filled when first needed, and buffers for the rectangle's strips and the bar coordinates. Each plane reuses those buffers instead of allocating its own. exactBiaxialStrength stays as a thin wrapper so other callers do not change, and the shortfall loop builds one section and calls along for each load.

For the plateau I want sums read from a table, not added up. Once the strips are cut, I build suffix sums of FCC2 times area over every trailing run, so the plateau part of any plane costs one lookup. To make the circle's concrete independent of the angle, the slabs carry their moment about the centre along the normal in a single sum. evaluate then turns it onto the axes with ny and nx. Simply hoisting circleSlabs out of the call would have been smaller, but it would still leave the scan's concrete to be recomputed for every angle of every load, and that is where most of the work is.

The scan's cache is only right for circles. A rectangle's strips and its extreme fibre depend on the angle, so the rectangle still evaluates each scan point directly. The fallback path stays as it is: when the strips are not ordered, or c or EPSCU is not positive, every strip above the neutral axis is summed. The little memory of recent depths has to sit in front of both paths. Because the section holds a reference to the SectionState and shares buffers between planes, it must not be copied and must not outlive the state. Only one plane should use the buffers at a time, which fits how solve builds a plane, uses it, and drops it.

In the header, Shared is only forward-declared and held by unique_ptr, so the destructor has to be defined where Shared is complete. The header also needs <memory>. The depth scan now goes through a small helper for q, so the cached index and the computed q always agree, including the last point at kMostQ.

Summing the slab moments about the centre and then turning them reorders the floating-point work. Results may therefore move in the last bits compared with before, and the existing fibre-model test with its tolerances should still hold. The new test should pin down that a kept section gives exactly what a fresh one gives: equal RATIO, PU and DEPTH for several loads, in forward and reverse order. It should cover two round sections and a rectangle with unequal faces, so that filling the scan cache in a different order cannot change any answer.